Reading rows from the database cannot tell a failed read from the end of the results. When a query fails partway through, the catalogues of harms, groups and measures and the risk texts come back short or empty with no sign of trouble. When saving a measure list, a read failure looks like "this measure was deleted from the catalogue", so the measure is quietly left unlinked. Only one place checks for this today, by hand. Every row read should report a failure as a database error, the same way a failed statement does, and callers should not have to remember to ask.

Today `Connection::exec` hands back a plain `QSqlQuery`, and each caller walks it with `next()`/`value()`. When `next()` returns false, the caller assumes there are no more rows. In this file, `harmCatalogue`, `groupCatalogue` and `riskMeasures` fill vectors until `next()` is false. `riskTexts` reads a single row. `saveMeasureList` looks up `Pasak` by `RisksPasakID` and treats `!q.next()` as a measure that was deleted meanwhile. None of them looks at `lastError()`. The environment-result code works around this with its own `checkReadToEnd`, which throws `DbError(q.lastError(), q.lastQuery())` after the loop. The other callers never adopted it, so a failed fetch passes for a short result.

I could spread `checkReadToEnd` to every loop. But that relies on each caller remembering, and it misses the single-row `if (!q.next())` checks, where the error matters most. In `saveMeasureList` a failed lookup would be mistaken for a catalogue deletion. So I want `exec` to return a small result type, `Rows`, whose `next()` raises the `DbError` when the fetch failed rather than quietly returning false. False should then only mean the rows really ran out. It needs the few operations callers already use: `next`, `value`, `isNull` and `numRowsAffected`. `numRowsAffected` is needed because the environment code uses the same result for UPDATE statements to detect a vanished row. With that in place, the hand-written `checkReadToEnd` and its `QSqlError`/`QSqlQuery` includes can go.

For the callers, the change is mostly the declared type. In this file that covers the four catalogue and text readers and the lookup inside `saveMeasureList`. The same change applies across the copy/paste helpers, the risk checklist, the tool catalogue check and the tests that read back `VRisks`. There may be more callers of `exec` elsewhere that still name `QSqlQuery`; the compiler will find them. The comment in `saveMeasureList` about deleted measures stays true, because `!q.next()` now means exactly that.

A test should force a read to fail mid-iteration, or after the row is gone, and check that `DbError` comes out of `next()` rather than a short list. Another should check that a genuinely missing `RisksPasakID` is still skipped without an error. It is also worth pinning that `lockEnvironment` and `writeEnvironmentRiskScales` still see affected-row counts correctly through the new type.